Two parts of the codecs cost far more than their input justifies. Decoding XML entities slows down badly on text with many "&" and no ";" after them. Each decompression is capped on its own, but a document made of many small compressed values can still inflate to that cap once per value, so the total memory has no limit. I want entity decoding to stay linear in the text. I also want work that decodes a whole document to be able to share one inflated-byte allowance across all its decompressions, failing the same way the per-call cap already fails once that allowance runs out.

XmlDecode walks the text from one "&" to the next. For each "&" that is not handled by the two-character branch, it calls text.find(';', i + 1). If the text holds many "&" and no ";" after them, every one of those searches reads to the end of the text, so the work grows with the square of the length. All of those searches return the same result, npos. I want to keep the last result in nextSemi and search again only when that position is at or behind i. Once the search returns npos there is no ";" anywhere further on, so npos can stay cached for good. Everything after that point still behaves as before: a lone "&" is pushed and i moves on by one.

Inflate checks its output against limit, and the callers probably pass kMaxInflatedSize. That caps one value, but a document with many values multiplies the cap. I want a thread-local allowance that a reader opens around the whole document. Inflate lowers its own limit to before plus what remains, and afterwards records produced minus before. Going past the allowance then throws the existing "inflated data exceeds limit" error, so callers need nothing new. The sum before plus left can overflow when no budget is open, so I skip the clamp in that case and otherwise bound left by SIZE_MAX minus before minus one. Spending saturates at zero. Only the outermost budget counts: a budget opened inside another leaves the state alone and its destructor does not reset it. Passing a budget object down through every decode function would touch every signature, so thread-local state is the lighter route. The XML reader still needs a look to open one per document.

Tests should cover entity decoding of long runs of "&" with and without a later ";", checking that the output is unchanged. They should check that several inflations under one budget fail once their total passes it, that a nested budget does not refill the allowance, and that without a budget each call keeps its own limit.